The conversion benchmark times only the whole conversion, in which each table is read back after its copy, against the engine's own INSERT ... SELECT bound. That gives no way to tell how much of the conversion time goes to the read-back and how much to the copy itself. Work is going on to make the verification cheaper, so the benchmark should also time the same conversion with the read-back turned off and report it beside the other two. The last line must keep the same meaning so that earlier results stay comparable.

Each round of the benchmark does the same steps. It restores the demo with bench::przywroc, runs bench::konwertuj with a fresh OperatorBench, and then times bench::limit. It prints both times per round, and at the end it prints rows per second for each from the medians. The closing line is "convert: l / k", the median bound over the median conversion time, and other tooling probably parses it. A single conversion time hides how much of it is verification. The hashing being added on the verification side (skrotWyslanej, skrotZapisanej, a row sum of what was sent) is there to make that part cheaper, so I want to see the cost directly.

I'll give bench::konwertuj a third argument that turns off the read-back. The benchmark helper will need that parameter, and it still needs a look to confirm it exists and defaults to verifying, since the existing call passes only two arguments. Each round then runs three things in a fixed order: the conversion as it runs, the same without the read-back, and the bound. Before the second conversion I restore the demo again, because the first one leaves the target already filled. I also use a new OperatorBench so that no UI state carries over from the first run. Interleaving all three within a round is better than separate loops, because drift in disk cache or machine load then hits all three measurements alike.

The result lines gain a middle entry. That entry gives rows per second, the median time, and its own ratio of bound to time, so both ratios can be read side by side. The final "convert:" line stays l / k, which is the conversion with the read-back, and the header comment should say so explicitly. I'll widen the label padding so the three lines stay aligned. The row count wiersze still comes from bench::limit, so all three rates divide the same number.

This is a benchmark, so there is nothing to unit-test here. The behaviour it measures is pinned elsewhere. The new row-sum path is checked for agreement with the stored values and for leaving out skipped rows, and a trigger test confirms that a value changed on the way in is still reported. The only thing to check in this change is that the program still ends with the "convert:" line.